After restoring a stock login image from its backup, the settings check reports that the image did not read back whenever the stock file fails to decode or decodes to a different size. The bytes are in place, so the restore should count as held.

Today imageReadsBack accepts a loaded image only if three things are true: its path matches either the host path or the requested path, it is valid, and its size equals the requested image's size. A stock file put back from its backup may not decode at all. The save side is now moving toward byte-for-byte restores: backupOf no longer requires the backup to decode, and saveImage writes the backup's bytes. So the read-back check would fail exactly the restores that Save now performs. I keep the decoded comparison as the first path. When it fails, and the requested path is non-empty and differs from hostPath, I open both files and compare them with BoundedFile::sameBytes, capped at kMaxImageBytes. A nullopt result, likely meaning the cap was exceeded, counts as false. That avoids reading oversized files whole.

An empty requested path, or one equal to hostPath, returns false rather than comparing a file with itself. A file that fails to open also returns false. Tests should cover several cases. A non-decoding backup restored in place should read back. A mismatched file should not. A file over the limit should count as not matching.